The configuration window and the trip statistics window expose their controls, clock hook and button handlers as public members. Any code can reach into them and bypass the UI flow, for example by calling a click handler directly. They should keep their internals private, while tests and the screenshot tool can still drive the real buttons the way a user would.

The screenshot tool (the main() that saves "statistics-chart" and "configuration" images) drives these windows through their public members. It clicks all.Statistic_Chart_Speed_Button on a TTrip_Stat_Form, and it ends the modal configuration window by calling config->Exit_Config_Button_Click(), which skips the button entirely. In TConfig_Form the controls, the handlers and the clock (now renamed now_) move under private, and a nested TestAccess class is declared as the only way in. So these callers need a friend-based accessor, the way the main form is already reached through Ui(form) from main_form_access.h.

I'll include config_form_access.h and stats_form_access.h and go through Ui(...). For the configuration window I'll click Exit_Config_Button rather than call the handler. That is closer to what a user does. It also still ends the modal loop, because Exit_Config_Button_Click stays connected to the button. The chart lookup through all.ChartWindow() stays as it is. The same change applies to the test fixtures that click Exit_Config_Button or read the edits. They should still build and pass unchanged in behaviour.